The decoder keeps its seams to the outside in process-wide globals. These are the output and error streams, the wall clocks, the exit hook and the last fatal message. Resetting them depends on a registry of reset functions. This means a host such as the Qt GUI, the tests or the fuzzer can run only one decoder per process and has to trust the resets. Each decoder run should instead carry its own streams, its own exit behaviour and its own last error. Separately, a host that sets a non-C locale can make "5954.123" parse as 5954. The decoder should always read and write numbers in the C locale, whatever locale the host has set.

Today this runtime file defines `ut` and `feil` as globals pointing at stdout and stderr. It also defines the clock pointers `klokke` and `mikroklokke` with their system defaults, an `avslutt` function pointer that flushes stdout and exits, and a static `feilmelding` buffer. That buffer is cleared through `glem_feilmelding`, which registers itself with `registrer_nullstiller` from the state header. `vfatal` formats the message, writes it to `feil`, stores a copy without its trailing newline, flushes, calls `avslutt` and aborts if that returns. `fatal`, `fatal_status`, `avslutt_status`, `skriv` and `skrivfeil` all work on the globals.

Because of this, a second decoder in the same process shares the streams and the error text with the first. The tests and the fuzzer also have to swap globals and depend on the reset registry. The other files are already moving state into a per-instance `Tolk`. `linjesteg`, `klokkepass` and `tolkar` take `Tolk&` and read `t.replayoffset`, `t.nasekund`, `t.loggefp` and `t.isBroadcast`. `Tempo::ventetid` now receives `naa` instead of calling a global clock. This file has to follow the same pattern.

My plan is to give every function here a leading `Tolk& t` parameter. Each one then uses `t.ut`, `t.feil`, `t.feilmelding` and `t.avslutt`. The printf format attributes shift by one: (3,4) for `fatal_status` and (2,3) for the others. I delete the global clocks, the exit hook, `siste_feilmelding`, `glem_feilmelding` and the registration with the state header. Clearing the message then becomes the job of whoever builds or resets a `Tolk`; that part needs a look in `tolk.h`. I keep the fallback where `std::abort()` runs if `t.avslutt` returns, so a bad exit hook still cannot fall through a `[[noreturn]]` function. `vfatal` also keeps its existing order of work: format, write to the error stream, store the copy, then flush both streams. Since `sizeof t.feilmelding` is taken from the member, the copy stays bounded by whatever size `Tolk` gives it. I include `<cstdio>` directly now that the header no longer pulls it in.

I thought about calling `setlocale(LC_NUMERIC, "C")` for the locale problem instead. That changes the whole process and would break Qt's own formatting. A per-thread `uselocale` held by an RAII `CLokale` is narrower. Its constructor calls `newlocale(LC_ALL_MASK, "C", nullptr)` and switches to that locale only if the call succeeds. The destructor restores the previous locale and frees the new one. If `newlocale` fails, `c_` is null and the destructor does nothing, so we silently keep the host locale rather than crash. Copying the object would double-free the locale, so copy is deleted. Per the header comment, `inputData` holds one of these, and a host calling `linjesteg` directly holds its own. That still needs a look when wiring callers.

Every caller of `fatal`, `skriv`, `skrivfeil` and `avslutt_status` across the decoder families now has to pass its `Tolk`. The tests and the fuzzer must set the exit hook on the instance instead of the global. Code that read `klokke` or `mikroklokke` has to get its time from the instance or from a parameter, as `ventetid` now does.

Tests should check several things. A fatal message lands on `t.feil` and gets a newline added only when it lacks one. `t.feilmelding` holds the text without the line end. An `avslutt` that throws propagates the status. Two `Tolk` objects keep separate streams and error text. Under a comma-decimal locale, a `CLokale` in scope makes "5954.123" parse fully, and the previous locale is back once it leaves scope.